Dragging a crossover handle on the damping control in the plug-in editor does not behave like the knobs do. A host should hear one drag as one automation gesture, with a single begin, the value changes, and a single end, so undo and automation recording stay clean. Also, dragging past the control's edge should pin the crossover at the end of its range, not leave it short. I want the low crossover drag in a hosted editor to report exactly one gesture, and to reach the parameter's minimum when the mouse goes beyond the control's left side.

The other controls already have hosted-editor coverage. A drag upward on a knob is checked to raise its parameter. Nothing covers the damping control, whose crossover handles write the "Low Freq" parameter and its partner. The damping control is probably built today without any link to the parameter layer that sends gesture notifications. So a drag may change the value with no begin and end around it, or with one pair per mouse move. Giving the editor's dampingFilterControl the processor's parameterManager in its constructor lets it route a drag through the same begin, set, end path the knobs use. The control's own mouse handling will still need a look to be sure it begins on mouse down and ends once on mouse up.

To test this, I watch what the host actually hears. I don't inspect the control. A small AudioProcessorListener attaches to the plugin and counts begins, ends and changes, but only for the index of the parameter it watches. The counts are std::atomic because the listener may be called from whatever thread the parameter notifies on. The listener removes itself in its destructor, so it cannot outlive the test.

The geometry comes from the design. The damping control spans (469, 73, 178, 87). With the default preset the low crossover sits at 300 Hz, with its handle centred on the control's pixel 70, so I press at (469 + 70, 73 + 43). I first assert that the value is above 0.2, so that reaching zero proves the drag moved it. The drag ends 60 pixels left of the control and 20 pixels lower. That covers the edge case of leaving the control's bounds, and the value must clamp to exactly 0.0.

Because events arrive asynchronously, I pump until the value is 0.0 and one end has been seen. Only then do I require exactly one begin, exactly one end and at least one change. A sloppy drag that opens a gesture per move, or never closes one, fails the test. The test finishes with grabEditor() like the knob test does.